When the statics export cannot open a file, the user sees only a general line such as "Error: cannot open source statics.mul!". It does not say which path was tried or why the open failed, for example a missing file or one already held by another open. The caller also cannot tell afterwards whether the export worked, failed on a file, or refused damaged statics. The command line has to guess failure from whether any message was printed. I want each export to report how it ended, and a failed open to carry the path and the system's reason as details next to the message.

Today ExportStatics returns void. It opens the statics index, the statics data and then the items script, each as a local BinaryFile. On each failure it closes whatever it had already opened by hand, ends the BusyIndicator, shows one of kCannotOpenStaticsIndex, kCannotOpenStaticsData or kCannotOpenItems, and returns. Damaged statics found by CheckStaticsFiles go down the same path with the fault text. The message says which role failed but not the path or the cause. The terminal front end decides the exit code by remembering whether ShowMessage was ever called, which is a side channel rather than a result.

The plan is to move the open, close and busy bookkeeping into a shared run object, since CopyMapRegion repeats the same pattern. Each operation would then return an outcome with a status of Done, FileError or Refused, the message, and details. A failed open fills the details with the path, a colon, and the system's error string. ShowMessage gets a details argument, and the terminal prints the details in parentheses when they are not empty. I prefer this to patching the extra text into each message string. The error strings stay stable for existing expectations, details stay separate for callers that want them, and every early return goes through one place that releases files in the right order. The command table can then hold plain function pointers, and RunCommand can map the status straight to an exit code.

The statics test has to keep everything it already checks: the event order "begin", "end", then the message, and an untouched items script and index. It should add the recorded details and the FileError status. A missing path should give ": No such file or directory". The trickier rows name a file that is already open. Using the index path as the data file, or the index path as the items file, should fail with ": Resource temporarily unavailable" because the earlier open holds a lock on it. A destination in a directory that does not exist is reported as missing. Each row has to clear ui.details before the run so that the check sees exactly one entry.

For damaged statics the outcome should be Refused. The existing check that both statics files are released before the message appears must still pass, which means the run object has to close its files before it shows anything. After the statics are rewritten whole, the run should return Done with only begin and end events.

Beyond this test, the fake UI has to record the details, and the terminal interface drops its messageShown flag. The map copy tests should get the same checks. For a refused copy I expect the recorded details to be an empty string, since a refusal has no file error behind it. The FileException and out-of-memory handlers in RunCommand still need to keep their current behaviour.